Formatted JSON output from CJsonTextWriter costs more than it should. Every new line is written as two separate appends, first the line end and then the indentation, and this happens for each member, attribute, text value, array bracket and closing brace. Deeply nested or large documents pay for this over and over. I want formatted writing to be cheaper, with each break written as a single append where the output allows it. The bytes produced must stay exactly the same for every end-of-line type, indent string, round-trip mode and multi-root document, and unformatted output must not change at all.

Right now a formatted break is built in two steps. Some callers write `m_out->Put(m_lineEnd)` and then `WriteIndent(level)`. Others lean on `Separator`, which writes "{" or "," and then `WriteLineEnd`, after which the caller calls `WriteIndent`. `StartElement` does the same for a second root, putting "," and then `WriteLineEnd`. In every case that is two trips into the output for one logical event: a line end with indentation after it. `TextOutput` already keeps a cached ASCII run of the indent unit so that indentation is one append, so the remaining cost is the separate line-end append in front of it.

I plan to give `TextOutput` a line end of its own and a `PutBreak(levels)` that appends the line end and the indentation together. For UTF-8 output with an ASCII indent unit, it keeps an `m_asciiBreakRun` that holds the line end followed by the unit repeated, grows it as deeper levels appear, and hands a prefix of it to `PutAscii`. For wide output or a non-ASCII unit, it falls back to `Put` followed by `PutIndent`. `SetIndent` and `SetLineEnd` both clear that run. On the writer side, `WriteBreak(level)` wraps this behind `m_formatted`. `SetEOLType` passes the writer's `m_lineEnd` on to `m_out`, so the two cannot disagree. I could have left `Separator` writing the line end and only joined up the indentation, but then the line end and the indent would still be two appends. So `Separator` now writes only "{" or ",", and every caller writes the break itself. Its comment has to say this, and I need to find every caller. The ones I know of are `WriteAttribute`, `WriteNilMember`, `Declare` and `StartElement`.

`StartElement` needs care. When there is a parent, or a root has already been written, the element begins on a new line, so it should use `PutBreak`. The first root has no line before it, so it keeps the plain `WriteIndent` with its `level > 0` guard. A second root at level 0 calls `PutBreak(0)`. On the ASCII path that appends just the line end, since the computed length equals the line end's size. On the fallback path it calls `PutIndent(0)`, and I should check that this writes nothing, because `WriteIndent` used to guard against level 0 and `PutBreak` does not. An empty indent unit is fine: the target length equals the line end's size and the loop that grows the run never runs.

One thing still needs checking. `TextOutput` starts with "\n" as its line end, and the only place the writer pushes its own line end is `SetEOLType`. If the writer's default line end is something else, or if `m_out` can be created or swapped without going through `SetEOLType`, the two would drift apart. The constructor probably has to push it too. I also want to confirm that `m_lineEnd` is always ASCII, since `PutBreak` uses it as raw bytes.

The `inline` markers on the small helpers (`WriteIndent`, `WriteBreak`, `Separator`, `WriteKey`, and the others) are only a hint that these hot, file-local functions should be folded into their callers. Nothing about their behaviour depends on that.

Tests should compare formatted output byte for byte against what the writer produced before, across every EOL type, an ASCII indent, a non-ASCII indent, and an empty indent, in both UTF-8 and wide output. The documents should cover several roots, arrays including the first item that opens a pending array, attributes, namespace declarations, nil with and without later attributes in each round-trip mode, mixed text, and deep nesting that makes the cached run grow. Changing the EOL type or the indent between documents must also take effect, which shows that the cached run really is reset.